The scripted program double that the tests use to stand in for message boxes exposes its recorded messages and its queued button answers as plain public data. Every test reads and writes that storage directly, so the double cannot change how it keeps or checks this state without touching every test file. Tests should instead read the shown messages through a read-only view, in the same style as the existing box summary, and script the answers through one call. The assertions themselves (captions, texts, icons, buttons, counts) must stay as strict as they are now.

Today the tests reach straight into the scripted program. They check emptiness and size on `program.shown`, index into it for `caption`, `text`, `icon`, `defaultButton` and `buttons`, and assign a brace list to `program.answers` before calling the code under test. The double already offers `boxes()` as a method for the condensed "Caption: text" strings, so reading goes through a call in one place and through raw field access in another. This file, the stock message tests and the date name tests all follow that mix.

The need is encapsulation. With public fields, any test can mutate the recorded history or swap the answer queue halfway through, and the double cannot enforce anything about its own state, for example keeping track of which answer is next. Changing the storage type or adding bookkeeping would mean editing every caller at that point anyway. I would rather pay that cost once now and give the double a stable surface: a `shown()` accessor that returns the recorded messages for reading, and an `answer(...)` call that takes the scripted buttons.

I could leave `shown` public and only wrap `answers`, since writes are where misuse would occur. But then the double still has two styles for reading, `shown` next to `boxes()`, and the storage stays tied to callers. Making both go through calls keeps the read side uniform with `boxes()`. I will not touch `halted` and `exitCode` here. The tests keep reading them as fields, and changing them is a separate decision that this task does not need.

The accessor should return a const reference, not a copy. Tests chain calls like `program.shown()[0].text.find(...)` and stream `program.shown()[0].text` into failure messages, so a reference keeps that cheap and makes sure every call sees the same container. Indexing must behave as before. Tests that index already guard with `ASSERT_EQ(program.shown().size(), 2u)` first where they depend on a count, and the ones that index `[0]` without a size assertion rely on `boxes()` having been compared before. That ordering stays as it is. For `answer`, the callers pass a brace list with one button (`{ui::BUTTON::YES}`, `{c.answer}`, and so on), so the parameter has to accept an initializer list or a vector. I still need to look at whether the double should replace the queue or append to it. Every current caller scripts once before the action, so replacing matches the old assignment exactly, and I will keep that meaning.

Besides this file, the callers that need updating include the stock message tests, where a local `coretest::ScriptedProgram script` is scripted and inspected, and the date name tests. Other test files that use the double probably need the same mechanical update, and I should search the project for remaining `.shown` and `.answers` uses before I make the fields private. Otherwise the build will break in places I have not touched.

The tests themselves are the check here. After the switch they must keep asserting the same things: an empty history when opening quietly, exactly two messages when creation or access fails with the first caption being "File Creation Error" or "File Access Error", the Question icon and YES default for the rebuild prompt, and ABORT|IGNORE buttons on the stop prompt. If all of them still pass with the fields private, then no caller depends on the old layout.